Loading or editing an index today takes any file as long as it can be read: a picture or a data file chosen by mistake loads as an empty archive, and the editor would then write over it. The reader should report whether the text holds any section header at all, so callers can refuse files that are not indexes.

In WalkWindow, a line only counts as a section once it has been trimmed, is at least two characters long and gets a name from Names.Name. After that the loop fills entry.NameRaw and goes on to the entries. The line is then dropped or used, and nothing is kept to record that a section was seen. I want to set a flag on the content at exactly that point, right after the name passes. That way an index with a section but no entries still counts as an index. Bracketed lines that fail the name check do not count. I could infer the answer from the entry count or the data file line instead, but both give the wrong result for an index that is valid but empty.

Parse reads the head and the rest separately, so the rest's flag has to be ORed into content, next to where DataFileLine is merged. Callers need to act on the flag. ScanIndex and LoadIndex in the archive probably should, and the edit job's Adopt should throw a not-an-index error. The reference reader in the fuzz comparison also needs the same flag, set on any line wrapped in brackets. Tests should pin down that the flag is set when the only header sits in the rest part. They should also cover a file with no header and a file with an empty section.